The hostile-file measurement tool now gets photo-format files in its hostile set. Those formats are refused unless the programs run with --photos. So the tool's rows for them only time an early refusal and say nothing about how the decoder bounds them. The folder runs have a related gap: nothing measures the viewer listing a folder that holds the photo files. The tool should run the photo formats with --photos and add a folder row covering every hostile file. The existing rows must keep their meaning.

Today main writes each hostile file once into the files directory. It hard-links every one into the few folder and links kManyFiles numbered copies into the many folder, cycling over all names. MeasureFile runs the decoder once per entry in kModes with the mode's arguments and the path. MeasureFolder starts the viewer with --headless, --root, --script, --registry and a start path. Neither run passes --photos. Once HostileFile carries a photos flag, each photo-format file would probably be turned away simply for being switched off. Its row would look clean while measuring nothing. The folder rows would also change under me: the photo files would land in few and many but never be decoded there.

For the per-file rows, I'll give MeasureFile a photos argument. When it is set, --photos goes right after the decoder path, before the mode arguments, so every mode sees it. I record h.photos per name in a vector parallel to names and sizes. The honest JPEG row passes false, because it stays the baseline measured the default way. The updated test makes the same point by calling SetPhotosMode(c.photos) for each case: the photo formats should be refused by their size checks, not by being off. Running them with the mode on is how the tool shows that.

For the folders, I could run every folder with --photos. I won't, because that would quietly redefine the existing few, many and back-and-forth rows, which describe the default viewer. Instead few and many keep only the plain files. A new all folder holds every file, photo formats included, and FolderRun gains a photos field that MeasureFolder uses to insert --photos just after the viewer path. The new shownAll run reports "folder of all N with --photos". The count used by shown and trip becomes plainCount, which is still the number of files in few.

The many folder needs care. It picks names by index modulo a count, and it must stay "the same, repeated", meaning only plain files. So I count plainCount while building the list and use i % plainCount. That is only right if the photo formats come last in the hostile list, so that the first plainCount names are the plain ones. I'm relying on that ordering and stating it in a comment on names. The hostile file generator still needs a look to confirm it holds. If plainCount were ever zero the modulo would break, but the hostile list always has plain cases, so I accept that.

Linking changes to match. Every file is linked into all, and into few only when it is not a photo format, so a failed link still clears written. The all directory has to be created alongside the others. sizes still gets the honest JPEG's size pushed last, and sizes.back() keeps pointing at it.

Elsewhere, both the decoder and the viewer must accept --photos in the position I place it; that still needs checking in their argument parsing. To verify, I'll run the tool and look for four things. The photo-format rows should show real decode attempts rejected by size checks, not instant refusals. The few and many rows should keep their previous counts. The all row should report names.size() files. Its state lines should show the worker finishing without a failed run.